SKM passes always re-examine every row, even rows whose nearest centre cannot change. Users want a way to turn that skipping on or off through the environment, as KMEANS_PRUNE set to on or off, defaulting to on. That lets them compare speed or rule pruning out when a run looks wrong, with the output staying byte-identical either way.

Resources holds the settings that shape how the work is done but never what it outputs: threads, memory budget, kernel, spill and tmp directories. Each comes from an environment variable listed in the comment above the struct. Pruning in SKM passes belongs with these because skipping rows whose winner cannot change must leave the result the same. A field here is the natural home, and a Params option would be wrong since that suggests it alters output. I add a bool prune defaulting to true and name KMEANS_PRUNE in the comment's variable list.

Alongside this, the variable needs a name constant, an entry in environment_variables, a line in the help text and a parser. That parser accepts only "on" or "off", treats unset as on, and refuses anything else with status 4, unless an earlier refusal already stands. The SKM passes probably still need to read the flag. Tests should check that unset gives on, that off disables pruning, that a bad value produces the exact PANIC message, and that the output is identical with pruning on and off.